The T.4 decoder can be made to spin on a single line. In MH, MR and MMR data, runs of length zero, such as horizontal mode with white 0 and black 0 repeated, never move the line position forward. The decoder keeps reading codes as long as there is data, instead of rejecting the line. Both the fast decoder and the reference decoder should give up on such a line with a bad-row error.

Separately, repeated identical lines, such as MR blank lines coded one-dimensionally, should not be repainted each time.

In DecodeOneDimRow the loop alternates colours and calls DecodeRun until the run end reaches the width. In DecodeTwoDimRow the loop runs while a0 < width. Neither loop has any limit on how many bits one line may consume. A run or horizontal pair of length zero leaves the position where it was, so a stream of them keeps the loop going until the bits run out. TT4TwoDimReferenceDecoder has the same shape in OneDimRow and TwoDimRow.

I don't want to reject zero-length runs outright, because they are legal inside a line. Counting iterations would be awkward across two decoders that read bits differently. Instead I record the bit position at the start of each row. Before each code, I compare the distance travelled against T4MaxLineBits(width). Past that bound I set errorEnd (examined_ in the reference decoder) to the current position and return ecT4BadRow. I still need to confirm that the bound is generous enough that no valid line, including one with many legal zero runs, ever reaches it. Both decoders must use the same check so they agree on where they stop.

The test builds an MMR stream of 40 horizontal codes with white 0 and black 0 and expects both decoders to refuse it with ecT4BadRow.

While in Decode, I also stop repainting row_ when a finished row matches the line above. sameAsRef_ only covers rows flagged as unchanged, so MR blank lines coded one-dimensionally still get repainted. I compare the two change lists with memcmp, but only when the counts match and are at most 64, so the check stays cheap. This probably needs <cstring> included.